Code outside CTPointShape, such as the new model importers, needs to set face materials through GetRenderShape and have those materials stay alive as long as the shape. Today the counted-reference step cannot be reached from outside the class, so callers have nothing to call to keep the materials alive.

CTPointShape keeps its points and a DRenderShape m_mesh, and it exposes the mesh through GetRenderShape. HoldFaceMaterials takes counted references on the materials the faces point at, but it sits in the private section next to WriteMesh and ReadMesh, so only the class itself can call it. Model importers, probably the 3DS and ASC ones now going into qiboIO.plug, build a point shape and assign face materials directly on the render shape. Without a public way to take those references, the materials they set could be released while the shape still points at them.

I am moving the declaration into the public section right after UsePointsOfRenderShape, and I am rewording its comment. The comment says that it also lets go of materials the faces no longer use and who should call it. I am not adding a new API, because keeping one routine means the importers and the shape's own reading path share the same reference handling. A test should set materials on faces through GetRenderShape, call HoldFaceMaterials, drop the caller's own references, and check that the materials stay alive until the shape is destroyed. It should also check that a material replaced on a face is let go.